Tests that stall the engine console's output need to know how many commands went out before the console blocked writing to the full pipe. Without that count, a test cannot check that every command was answered, for example after a SIGALRM cuts short a stuck write.

Today StallOutput shrinks the output pipe to the smallest size and keeps calling Send(command). After each send it checks, with a 200 ms wait, whether the tool is inside a write syscall on fd 1. It returns true when the tool is blocked and false when a send fails or the minute passes. The caller never learns how many commands it sent. The new ignored-signal test probably has to show that a SIGALRM interrupting a stuck answer leads to that answer being written again, and that every command is answered. To check that, it needs to count the commands sent and compare that with the answers it reads.

I'll add an optional int* out-parameter, defaulting to nullptr, so existing callers stay as they are. It is incremented only after a Send succeeds, so a failed send is not counted. That keeps the bool return and needs no new overload. The caller owns the starting value; the function only increments it, so the caller should set it to zero first.